The completion tests check that bash, zsh and fish offer the right words for "tavractl " and "tavractl catalog ". They check these against a hand-kept list of root and catalog subcommands in the shared expected-tree header. That list has to be edited separately from the promised command table, so it can drift from what the tool really builds. The completion tests should take their expected subcommand names from the tool's own built command tree, help included and sorted. The promised table stays the one place where a new command is added, and it is checked only by the tree tests.

Right now `rootWords()` copies `rootSubcommands` from expected_tree.h, appends "help" by hand, and sorts. The catalog checks in the Bash, Fish and Zsh tests use `sorted(catalogSubcommands)`. Both vectors are literal lists in the header, separate from `expectedCommands()`. So adding a command means touching two places, and nothing ties the completion expectations to what `ctl::ToolTree` actually declares. The completion scripts are generated from the real tree. The fair thing to hold them against is that same tree, built in this process. Whether the tree matches what administrators are promised is a separate question, and the tree tests already answer it.

I'll write a `subcommandsOf(path)` helper. It builds a `FakeContext`, builds `ctl::ToolTree` from `fake.context`, and starts at `tool.tree.root()`. For a non-empty path it steps down with `get_subcommand(path)`. It then collects names from `ctl::CommandTree::subcommands(*command)` and returns them sorted. `rootWords()` becomes `subcommandsOf("")`. I'm assuming `CommandTree::subcommands` already yields the help command among the root's children, because the old code added "help" by hand for the root and the root completion still has to offer it. That needs confirming. If help only shows up at the root, then the catalog list for "catalog" must not gain it, and since the shell checks expected the bare catalog list before, it probably doesn't. Using `get_subcommand` with a single name is enough for "catalog". I won't build a general path walker that nothing needs yet. The includes change from expected_tree.h to fake_context.h and tool_tree.h.

With the literal lists gone from the header, I'll replace them with `expectedSubcommands(parent)`. It derives the immediate children of a parent path from `expectedCommands()`, so the tree test keeps comparing declared order against the promise. Those call sites in the tree test switch over. The dump test also stops reading the promised table. It flattens the built tree instead, skipping the help subcommand through `tool.extras.help`. The header comment should then say that only the tree tests use the table.

The existing shell expectations already pin the behaviour. For "tavractl " each shell should offer exactly the tree's root children, help among them. For "tavractl catalog " each shell should offer exactly the catalog children. The option and path completions stay literal. One edge worth watching: if `get_subcommand` ever can't find "catalog", it probably throws rather than returning null, so a renamed command would fail loudly in the helper, not pass quietly.